When a layout's protection code is typed correctly in form but is simply the wrong code, the prompt still shows the text about the code's required form. That misleads the user. A wrong code should get its own explanation that it is not the layout's code.

Today `File_AskCodePrompt` switches on `Lay_CheckProtectCode`. Results 1 to 3 map to messages 271 to 273, and anything else maps to 274. Every one of them uses text 11140, which speaks of the "8 to 16" form. `File_SetProtectCode` does the same with 275 to 277, also on 11140. So result 4, a well-formed but wrong code, explains the form when the form was fine. I will pull the choice of message and text into a small pure helper that both loops call. That keeps the two switches from drifting apart and lets a test check the mapping without running a dialog. Message 274 gets text 11141. Results above each range clamp to the last message, as the old default did. A result of zero or below means accepted.

Text 11141 has to exist in the language table, saying the entry is "not the layout's code" and not mentioning the form. I should check whether `Lay_CheckProtectCode` can ever return a negative value, because the old default branch treated one as refused. The test should pin all seven prompt and check pairs to their message and text. It should also check that an accepted result returns 0 and leaves the outputs untouched, and that the two texts differ as intended.